The fake serial line finishes every write at once, so tests cannot catch a write while it is still in flight. That leaves no way to check that links are told of a write when it starts rather than after it ends, or that an operation record in use is not reused before its transfer ends. Tests need a way to make writes wait until they are released or aborted.

Right now the fake device's write logs the call, checks for an injected failure, takes a lock_guard on the line's mutex and appends at most write_room_ bytes to written_. It never blocks, so a started write is already done by the time the test looks. I will add a held flag with a setter, HoldWrites, that sets it under the mutex and then notifies changed_. Write switches to a unique_lock and waits on changed_ until the flag clears or abort_generation_ moves past the value it saw on entry. If it wakes and writes are still held, an abort released it, so it returns 0 with done still 0. Failure injection still comes first. A plain sleep or poll would make the tests timing-dependent, so a condition wait is the better fit.

I also clear cancel_pending_ when a new event mask is set. Probably a cancel left over from an earlier wait should not end the next one. Tests should check that OnTx sees the line before a held write has sent anything, and that waiting on a record whose write is held blocks until it is released.